The view hard-codes how a news card is recognised, a fixed inline-style pattern, in both the layout hints and the new-news marks. Pages whose cards look different get neither. The view should be told which boxes are cards, and with no card selector every card should be laid out and none marked.

Today `installPageHints` takes only the profile. It bakes a CSS selector, a div whose style starts with "position:relative;" and has a "none" border, into the hints script, and inserts that script once when `HtmlView` is built. `newsMarksScript` separately matches cards by the "position:relative;" prefix. These are two guesses at the same thing, and neither can be changed from outside. I want one selector, owned by the view through `setCardSelector`, to feed both. So the header declaration gets a `cardSelector` parameter, which needs `QString` included.

Because the selector can change after the profile exists, installing must first remove any script already named "zelton-page-hints" and then insert a fresh one. An empty selector only removes it. Profile scripts apply to documents created later, so the header should say the hints take effect from the next page. The selector goes into the script as a quoted value, not pasted in raw. Tests should check that reinstalling leaves a single script and that an empty selector leaves none.